`show` prints registry keys, value names and recorded access grants one per line. A name that contains a line break is printed as-is, so it splits across lines, and whatever follows the break reads as a separate key header, value line or grant that does not exist. Every entry should stay on one line: names with line breaks or other special characters should be quoted and escaped, so anyone reading the listing can trust that each line is one real entry.

Today `show` writes a key path as a bracketed header, a value as its name followed by a type and data, and an access grant as a path, a trustee and a permission string. It copies the raw names into that text. Registry key names and value names can hold a newline, and so can the trustee and permission strings passed to `platform::record_access_grant`. A key such as "SOFTWARE\\Evil" followed by a newline and "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Forged]" prints a second header line that looks like a real key.

The existing expectations print ordinary paths bare, for example "[HKEY_CURRENT_USER\\SOFTWARE\\Classes]", and I want to keep that. So I will quote a name only when it needs it. Inside the quotes, a backslash is doubled, a double quote becomes \", and a newline becomes the two characters \n. The evil key then prints as one header line: brackets around a quoted string, with escaped backslashes and a literal \n. The grant fields are always quoted, with the same escaping, so the grant prints on a single line as "/opt/a" "*S-1-5-32-545\n\"/etc\" Everyone":"(F)\n". Escaping the backslash matters as much as the newline. Without it, the escaped text would be ambiguous with a name that really contains a backslash followed by n. Value names go through the same quoting.

The test creates a key, a DWORD value and a grant, each with an embedded newline. It runs `show all` and checks three things. The exit status is 0. No line starts with the forged header, with "forged" or with "/etc". And the exact escaped header and grant lines appear. I still need to look at whether other writers, such as the registry export format, have the same line-splitting problem.